The lane flow display entries in the command case table are hard to read. Each repeats a full lambda only to run one display command. Two entries also assert the exact display settings that result, and one of them prepares a colouring value for a command that is about aggregation. The table's job is to run each command from a state where it changes something. It should not pin the display manager's exact settings. I want each of these entries to read as one short line, with setup only where the command would otherwise change nothing.

Each entry in CommandCases pairs a name and a menu title with a callable taking Doc& and Prompt&, a number, and optionally a flag and a setup callable. The eight lane flow display entries each spell out a lambda that calls d.RunLaneFlowDisplayCommand with one LaneFlowDisplayCommand value. Because the lambdas are long, clang-format spreads most of them over several lines. The block ends up as the noisiest part of the table even though it is the most uniform.

Two entries do more than run the command. AggregateByOrigin checks GetLaneFlowDisplay against CLaneFlowDisplaySettings{1, 0, false}, and its setup sets laneFlowColouring to 1. AggregateByDestination checks {2, 1, false}. These assertions test how aggregation and colouring interact inside the display manager. That is behaviour of the manager, not of the command plumbing the table exercises. Tucked into a generic table, they are easy to miss and awkward to keep up to date. The colouring setup on an aggregation command also makes the reader wonder what state the case really needs.

Since every one of these callables differs only in the enum value, I'll write a small function template, Display, parameterised on a LaneFlowDisplayCommand. It forwards to RunLaneFlowDisplayCommand and matches the table's callable signature, so each entry can name Display<LaneFlowDisplayCommand::X> directly. I prefer this to a helper that returns a lambda, because a template instantiation is a plain function that converts to whatever callable type the table holds with no capture concerns. I also prefer it to folding the display commands into a separate parameterised suite, because they still belong with the other document commands and should keep the same checks the table applies to everything else.

The edge case is each command's starting state. The table wants every command to change something, so the setups that make that true must stay. NoAggregation still needs laneFlowAggregation cleared, ColourByOrigin still needs laneFlowColouring set to 1, and DontShowZeroFlows still needs zeroFlowsShown set. AggregateByOrigin's colouring setup only served the removed assertion. Dropping it relies on the default aggregation not already being by origin, so I need to confirm the document's default before taking it out. The comment above the block gets reworded to say each command starts from a setting it changes.

The removed expectations should not simply vanish. I still need to check whether a dedicated test of the lane flow display settings already covers how aggregation and colouring interact. If none does, that behaviour should get a test of its own near the display manager rather than in this table. Alongside this, the same cleanup also touches other test files: duplicate CKeptClipboard definitions give way to the shared doctest fixture one, and the Category helper in the document views test takes the view state as its parameter.

As for testing, the table itself is the test. Every display case should still report a change when run from its setup state, and the generic checks the table applies after each command should keep passing. If AggregateByOrigin stops counting as a change without its old setup, that shows the default state assumption was wrong, and the case needs an aggregation setup instead.